When one module chains to another with System.Load, the arguments it passes have to reach the next module unchanged. A large text argument in particular must survive the heap reset that happens between modules. We need a regression test showing that every passed argument, whether short text, boolean, number or an 8000-byte text, arrives intact in System.arg1 through arg4.

Today the run tests cover missing program files, usage errors and help output. Nothing checks that System.Load hands its arguments to the next module, and nothing checks that a big heap-allocated string survives the heap reset between modules. The risky case is a string built at runtime. The 8000-byte text comes from repeating "x", so it probably lives on the heap instead of in the constant pool. If the loader doesn't copy it out before resetting, the next module reads freed memory.

I'll write a single end-to-end program in assembler text. Main pushes four values plus the target name "Second" and calls System.Load. Second reads each System.argN, compares it, and on any mismatch jumps to a label that does POPN 100, forcing a fatal stack underflow. Because failure is an error, the test can simply require exit status 0 and empty output, with no print plumbing. The expected order is arg1 = the long text (checked by length), arg2 = 42, arg3 = true, arg4 = "short". That is the reverse of the push order, and the test pins that ordering down. The opcode numbers for length, repeat and equality are taken from the assembler's numbering, which I should double-check.